The recording and snapshot parameters dialog always lists sixteen channels, whatever the connected NVR has. It also reads and writes every channel's record and picture rows even when the NVR never sent them. This used to work only because the lists' counts were padded to the full channel number elsewhere. That padding is going away, and then the dialog would edit rows that will never be sent. The dialog should list only the NVR's own channels. For a channel whose record or picture row is missing, that group should appear empty and disabled, and nothing should be written into the missing row.

Today `FillFromConfig` fills the tree with every channel through a predicate that always returns true. `ShowChannel`, `OnCheck`, `OnList` and `OnEdit` then index `g_ChannelCfg.recordParam.entries[channel]` and `pictureParam.entries[channel]` directly. `OnEdit` finds its target through the `EditTarget` switch. None of these looks at how many rows each list actually holds. `ShowChannel` also copies both rows out and writes them back after showing them, so even viewing a channel writes into its slot.

This held together only while `CDlgParamConfig::OnInitDialog` forced `recordParam.count`, `pictureParam.count` and the other counts to `kNvrChannels`. That dialog is dropping the forcing and now shows every channel up to `g_nNvrChannels`, whether its row arrived or not. Once the counts stay as the NVR sent them, a channel past `recordParam.count` has a slot in the array but no row to send. Anything this dialog stores there is either lost or, worse, presumed loaded. The tree here should use the same `channel < g_nNvrChannels` test as the sibling dialogs.

I want one place per list that answers "is there a row for the selected channel?" Two small members, `CurrentRecord` and `CurrentPicture`, return a pointer to the entry or null. Every handler goes through them, and `EditTarget` folds into `OnEdit` as null-guarded assignments. For records I use the list's own `Holds`, which I still need to confirm bounds-checks against `count`. For pictures I compare against `min(count, kNvrChannels)` so an oversized count cannot index past the array.

I could have copied the video dialog, where switching a channel on creates a row with `DefaultVideoRow`. Here, though, the record and grab enable boxes are fields of the rows themselves, not a "row exists" switch. So there is nothing sensible to turn on, and the groups are simply disabled, enable boxes included.

The ordering needs care. `ShowChannel` must still copy the entries before touching any control, because the combo and edit change handlers store as they are set. Without a row it copies a default-constructed entry and only writes back through a non-null pointer. The combos get index -1 and the edits get empty text, which is why `SetNumber` takes a `shown` flag. `OnList` already returns on a negative index, so clearing a combo stores nothing. `PostClick` on the enable boxes runs `OnCheck`, and that must enable the dependent fields only when the box is checked and the row exists. Otherwise an unchecked-but-enabled edit could appear on a missing row. The audio box follows the record group. `OnCheck` no longer needs the `channel < 0` early return, because a null pointer covers both the "before first fill" case and the missing-row case. `g_nNvrChannels` is reset on reconnect in the main dialog, so a stale tree will not outlive the link.

A test should cover several cases. Set `g_nNvrChannels` below sixteen and check that the tree holds exactly that many channels. Set `recordParam.count` lower than a selected channel and check that the record fields are blank and disabled, the record box is disabled, and typing into the controls leaves the entry unchanged. Set `pictureParam.count` independently, including above `kNvrChannels`, and check the snapshot group the same way. Finally, check that a channel with both rows shows and round-trips its values unchanged through `ShowChannel`.